When a long job shows its shared busy window and then needs to ask a question or show a warning or info box, the busy window currently stays up over the dialog. The user then sees "Lista készül..." sitting over a question they have to answer. Each message, question and file dialog should be shown with the busy window out of the way. After the dialog closes, the busy window should come back if its job is still running. If it was hidden, it should stay hidden. The journal report's Excel question should also find the desk enabled and no hourglass cursor set.

Right now the busy window lives in the global Frmsend. BusyWindow brings it up for the length of a job, and the Dialogs helpers (yesNo, warning, info and the file pickers) just pop their box with no regard for it. Because a job can ask a question partway through, as the journal's "Excelben kéri a listát?" does, the busy window ends up covering a modal box. The owner widget is probably still disabled at that point, and the override cursor is probably still set. The fix belongs in one place, the Dialogs entry points. They should set the busy window aside before showing anything and restore its earlier visibility afterwards. The other option is to have every report hide the busy window by hand around its questions, which would scatter the same logic and miss callers. Tests observe the state through Dialogs::setShowingHook, which sees each box's line text at the moment it is shown.

Edge cases: several boxes in a row inside one BusyWindow scope must each hide the busy window and bring it back, so busy.window() is visible again between boxes. A box shown after the scope ends must not revive the busy window. When Frmsend is null, the code must not crash. The small-windows test pins the hook's "busy 0" for a question, a warning and an info box, plus visibility after each. The journal test adds enabled and hourglass checks at the question and clears the hook in cleanup.